The same voice-recording settings dictionary (mono AAC at 44100 Hz, medium quality) is copied into several test and benchmark files. When someone changes those settings, the copies can drift apart. Tests and benchmarks should all take their voice settings from one shared definition.

Today this test file builds its own `voiceSettings` dictionary, and the same four entries are repeated verbatim elsewhere: `AVFormatIDKey` as MPEG-4 AAC, `AVSampleRateKey` 44100.0, `AVNumberOfChannelsKey` 1, and `AVEncoderAudioQualityKey` medium. Another test file has the same block, and the benchmark has it twice, once inside `recordFromTone` and once at file scope. I'll move the definition into a small testing header under `platform/testing`, next to `ToneCaptureSource`, and have each site call `platform::testing::voiceSettings()`. I prefer a function returning a `Dictionary` over a shared global so that no file depends on the initialisation order of another translation unit's statics.

Here I keep the file-local constant name `voiceSettings`. It initialises from the helper, so `makeToneRecorder`'s default argument and other uses stay untouched. The value types must match exactly, with unsigned for the format, double for the rate, and long long for the quality, or recorder behaviour could quietly change. The existing recorder tests should still pass unchanged and act as the check.